In the planning panel, the throw and image rows at each zoom end get their object names by gluing a base name to a "Value" or "Mark" suffix at runtime. So a full name such as the value or mark label for a zoom end can't be found by searching the source, and the tuple-and-pointer loop that builds these rows is hard to follow. I want these names written out in full in the source so they can be searched, and the row setup made easier to read. The object names, grid positions and red mark palette must stay exactly as they are.

Today, for each zoom end, the constructor loops over an initializer list of tuples. Each tuple holds a pointer to either throwEnds_ or imageEnds_, a grid row (1 or 2) and a base name, "lblPlanThrow" or "lblPlanImage". Inside the loop it dereferences the pointer and indexes by end. It builds two std::string temporaries by appending "Value" and "Mark", and passes their c_str() to indexedName. The value label goes in the end's column and the mark label goes one column to the right with the red palette. The output is correct. The trouble is that the complete base names exist only at runtime, so a search for a label name finds nothing. Reading the loop also means working through the tuple, the pointer and the string concatenation.

Instead I'll describe the two rows in a small local array of an unnamed struct. Each entry holds a reference to the EndLabels for this end, the row number, and the full value and mark base names as literals. A helper that concatenates names would still hide them. Keeping the tuple and only adding suffixed literals would leave the pointer indirection. The struct with named fields reads plainly. Because labels is a reference member, the loop can still assign through it even though the array and row are const.

Once nothing builds std::string here, the <string> include can go. I still need to confirm that nothing else in the file relies on it. I'll also add a brief comment noting that box is the frame that parents every widget it shows. A test should check that every label's object name is unchanged for each end. It should also check that each value label and mark label lands in the same row and column as before, and that each mark still has the red palette.